Several features of the options dialog have no switches. Input history, Tab completion, the find bar, clickable links, marked mentions with their background colour, attention alerts, automatic reconnect and the moderation journal are all fixed today. Users want to turn each one on or off in the Advanced page and pick the mention colour. Their choice must be saved to tressel.ini and read back on the next start. Values the dialog cannot use, such as a flag that is neither true nor false or a colour it does not know, must be reported and replaced by the default, like other bad settings.

Today the Advanced page of Toptions has a Server Flood Quota group and a Text group that holds the outgoing encoding picker. Every option lives in one table of Settings with a section, a key, a control and a default. Those rows drive both reading tressel.ini, through applyIniValue, and writing it back. Nothing in that table covers the comforts, the reconnect behaviour or the moderation journal, so users cannot change them.

I plan to add eight QCheckBox members and one TColourBox to Toptions. I will lay them out in a Comforts group on the right, with the mention colour row indented under "Mark lines that mention me", and add Connection and Moderation groups on the left. Each control gets a row in the settings table. The comforts and the journal default to "true", reconnect defaults to "false", and mentionColour defaults to "Sky Blue". Using the table, instead of writing separate load and save code, means the defaults, the ini round trip and the error reports all come from the machinery the existing controls already use. applyIniValue gains a branch for QCheckBox members. It trims and lower-cases the raw text, then accepts "true" or "1" and probably "false" or "0". Any other value becomes an error message naming the key and the value, with "(true or false)" added. The colour box needs matching handling so that an unknown name like "Mauve" is reported. I still need to check how TColourBox reads and writes its name in the ini code and in the part that writes the file.

The edge cases are mixed case and stray spaces, which the trim and lower-case handle. A rejected value must fall back to the default, so showLinks stays checked and the colour stays Sky Blue. The other keys in the same file, such as quota/window=3, must still apply. Writing must produce "links=false", "reconnect=true" and "mentionColour=Money Green", with the space kept in the colour name. The plain tressel.conf must stay byte-for-byte unchanged, because these settings belong only in the ini file.

Other code that actually uses these flags (history, completion, the find bar, link rendering, mention marking, alerts, reconnect timing, the journal) probably still has to read the new members. I need to look at each of those places separately.

The tests should check that a fresh dialog has the seven switches checked, autoReconnect unchecked and Sky Blue selected, with no notices and no ini file written. A round trip should turn off showLinks, turn on autoReconnect and select Money Green. After reopening, those values must hold, markMentions must still be checked, and the ini text must contain the expected lines. The unusable-values test gains rows for "links=maybe" and "mentionColour=Mauve" with their exact messages, and it checks that the defaults replace them.